The crash-test writer's expected values live in a small header of their own. The defaults tests include it next to the shared test-support header, so it is one more file to keep in step. The support header also carries a hand-written failure printer for property values that no longer belongs there. I want one shared helper header that gives scratch folders, whole-file I/O and the writer's per-generation values, and the tests should include only that. The test headers should stay lean and explicit about what they depend on.

Today the shared test-support header defines a recursive PrintTo for PropertyValue in the pomrel namespace, covering strings, booleans, signed and unsigned integers, reals, dates, data, arrays and dictionaries. That printer is the only thing in the header that needs ostream. It is also a non-template overload in the library's own namespace, defined from a test header. I am dropping it and the ostream include. I still need to check how gtest prints PropertyValue mismatches afterwards, probably through a printer that now sits beside the type or through gtest's byte dump. The integer branch used std::int64_t without including cstdint. The writer value needs that type, so I include cstdint explicitly.

The writer's values move into this header as kWriterDomain, set to "writer.domain", and writerValue(generation). writerValue builds a dictionary with the generation as a signed integer, a run of 'x' characters 100 + generation % 4000 long, and a list holding the negated generation and a flag for even generations. The point is that a truncated file, or one stitched from two writes, matches no generation, because the payload length moves with n. Generations 4000 apart share a length, but the stored generation still tells them apart. Negative generations would make the remainder negative, so callers should count from zero. Keeping this in the support header means the writer child and the checker cannot drift.

Both test files that included writer_values.h now need only test_support.h. That header probably goes away entirely. I will check that nothing else includes it before deleting it. One of them also drops an unused thread include. The AtomicWrite test in the plist I/O tests goes, along with its sys/stat include. No new test is needed. The existing crash tests are what pin down that every file read back equals writerValue for exactly one generation.